Three gaps in the article switches. First, a misspelled code theme name (code_theme) is accepted silently, so the article comes out with default colouring and no hint why. It should be rejected with a message pointing to the list of code themes, the same way an unknown theme is. Second, there is no way to end an article with the note that AI assisted its writing. It should be settable per article in front matter as ai_generated: true, by a flag, or for every article via wechat.ai_label in the configuration. Third, the pictures switch's fixed choices should be listed where schemas can show them.

Today setCodeTheme copies whatever string it gets into ConvertOptions::CodeTheme and returns success. A typo therefore reaches the converter, matches no palette, and probably falls back to the theme's own colours with nothing reported. The fix is to ask markdown::codePalette whether the name resolves. If it does not, I return the Applied error "code theme not found: …" and point at code_themes in the theme list. An empty name means "the theme's own" and must pass unchecked. There is a catch: the palettes live in the highlighting module, loaded as a plugin, and codePalette can throw plugin::LoadError when that module is absent. I shouldn't turn a missing module into a refusal of the switch. Without it nothing is coloured anyway, and the conversion reports that itself. So I swallow the LoadError and store the name as given.

For the AI label I add another Switch rather than special-case code. It is kOffByDefault, applied through setBool<&ConvertOptions::AIGCFooter>, and takes its configured value from a new configuredAILabel that reads c.WeChat.AILabel. That field is a plain bool defaulting to false. It also needs a decodeBool for "wechat.ai_label" and an entry among the known configuration keys. The awkward part is naming. "--ai-label" reads well as a command, but in an article's metadata "ai_generated" is the natural word. So Switch gains a FrontMatterKey field, and a frontMatterKey() helper returns it, falling back to Key when it is empty. The front matter reader has to call frontMatterKey(s) instead of s.Key, for both text and flag lookups. Every existing switch leaves the field empty, so its behaviour stays the same.

Switch also gets a Values vector so a text switch can publish fixed names for schemas. I fill it for pictures with formulas, diagrams, all and none, matching its description. The MCP side gains a choices list on Arg, and it probably needs a look to check that Values is carried into choices in withSwitchArgs. Because of aggregate initialisation, ai_label passes {} for Values before its front matter key.

Tests should pin down several things. A bogus code_theme is rejected with that message, while an empty name and a real palette name are accepted. When the highlighting module cannot load, any name is stored without error. For the label, front matter ai_generated: true sets AIGCFooter, while a front matter key ai_label does not. wechat.ai_label in the configuration turns it on, and a non-boolean value there fails decoding. Finally, the pictures switch exposes its four values.